When the CLI's adjust or checks commands are given a project file, they should use what the project keeps: its known points, its switched-off baselines, its settings and its geodesy files, unless the command line says otherwise. Today a geoid or semi-dynamic file the project refers to, once moved or deleted, makes the whole command fail. That blocks work on a project whose auxiliary files have moved. Such a missing kept file should be named in a warning on standard error and left out, and the run should go on. A file named on the command line that cannot be read should still be refused.

ReadKnownPointInput picks each model path through pathOf. That helper returns the line's option when it is present and the project's kept path otherwise. The caller then reads the file and returns the outcome on any failure. So a refusal to read is treated the same whether the user typed the path or the project merely remembered it. A project saved with a geoidPath that later moved fails `adjust project.dat` outright, even though the adjustment barely needs the geoid. The models are also read even when there are no known points at all, which is wasted work and a needless way to fail.

I'll replace pathOf with a small readModel template. It takes the option, the kept path, a reader callable and a warnings list, and remembers whether the path was named on the line. Success yields the model and an empty path yields nothing. A failure on a named path returns the outcome, and a failure on a kept path appends the message to warnings and yields nothing. One template covers both SemiDynamicParameters and GeoidModel without repeating the branching. KnownPointInput gains a QStringList warnings, and ReadKnownPointInput returns early when points is empty, so no model file is touched in that case. The commands that print results probably need to write those warnings to standard error; I still need to check each caller.

The test builds a Document from the exchange file and sets known points from the CSV. It toggles switch 4, sets the weights to Fixed and points geoidPath at a nonexistent moved/geoid.asc, then writes a project file. Running adjust on it must exit 0 and mention geoid.asc on stderr. The JSON must report fixed weights, 14 baselines and 2 fixed points, showing that the project's switches, settings and known points all apply. Passing --weights covariance and an empty --off must override the project, giving covariance and 15 baselines. Checks on the project must also exit 0 and report one closure.